Starting a run from a kept state is slow when the state holds many targets. Today every kept target is read from the file before any of them is checked again. The checking should overlap the reading, so a large kept state is ready sooner.

Today `KeptState::Begin` calls `file_->ForEachTarget`, which feeds every entry into `targets_.Load`. Only after the whole table is loaded does it call `targets_.Check(jobs, read_from_ns_)`, which stats each path and asks its questions again. Reading is a single sqlite cursor on one thread, and the checks cannot start until that cursor is drained. The fix is to let the table pull entries itself, through a source built on `file_->NextTarget()`, and check slices while later slices are still being read. So `LoadAndCheck` replaces the Load/Check pair. I keep the callback-style reader out of this path because a push callback cannot hand work out slice by slice.

The order of effects still matters. `damaged_records_` has to take `targets_.damaged()` after loading and before the failure check, as it does now. A read failure from `NextTarget` now comes back as the same status as a check failure and goes to `Damaged`. An entry's view only lasts until the next call, so `Loaded` has to copy text through `Keep` before reading on. A test should cover a state with damaged entries mixed among good ones, a read error partway through, and more targets than one slice.